Opening a large savegame early is meant to overlap the loading work with whatever the program does before it needs the content. Today only the buffer's pages are prepared in the background. The file itself is still read only once `read()` is called. A large savegame should start being read on another core as soon as it is opened. Every byte must still match the file. A savegame that is opened but never read must stop that work and let go of the file.

Right now `OpenedSavegame` holds a `FileDescriptor`, a `Snapshot::Builder` and a `BackgroundPageIn` that pages the buffer in on another core. The actual reading waits for `read()`. I want the read itself to run in the background. So the descriptor, the buffer, an atomic progress counter, the result and a `std::jthread` go into a heap-held `Reading`. The thread then works on a stable address while `OpenedSavegame` is moved. It reads in 8 MiB pieces so that it reports progress often and honours a stop request quickly. A thread is only worth it at 8 MiB and above; smaller files are probably still read on the calling thread. The jthread's destructor requests a stop and joins. That covers the opened-but-never-read case, and the header comment should say so. Starting a thread can throw `std::system_error`, and `open` has to turn that into a failure, just as it already does for `bad_alloc`. EINTR gets a retry, and a read that returns 0 keeps what the file still holds.

The existing test expects progress reports at exactly 64 MiB and at the full length. Those steps now depend on the piece size and on how `read()` observes the thread. The test should instead pin down that reports arrive, that they are sorted, and that the last one is the full length. The early-open test should still compare every byte. It should also check that the same path opens again afterwards, which exercises a stopped, released reader.